Every list-page operation reaches the record session through a pass-through layer on the root controller: stop playback, reload, enable or disable the list, and so on. Ending a recording takes three separate settings plus a reload, in the right order, so the list selects the new file and knows whether the watch started it. This is fragile, and the session's tests can only inspect leftover flags. The session should talk to the list page directly, and ending a recording should be a single request to select the new recording that says whether the watch started it.

Today the record session uses the navigator's facade methods. In `permissionAnswered` it calls `stopPlay` and then `loadData`, which only forwards to the file list's `reloadFiles`. In `enterRecordLook` it calls `stopPlay` and `setListInteractionEnabled(false)`. In `finishStop` it re-enables the list and then makes three calls in a row: `setIsWatch(isWatchRecord_)`, `setNeedSelectFirst(true)` and `reloadData`. `reloadData` forwards to `newReloadFiles`. On the root controller, each of these is a one-line forward to `fileListViewController_`, and many more sit beside them: previous, next, plus, minus, play, hiddenActionSheet and the watch-flag accessors.

The real problem is in `finishStop`. Selecting the fresh recording depends on two flags being set before a reload, and nothing makes them travel together. The session's table test mirrors that design. It expects a `reloadData` call, and the stored-recording test checks `needSelectFirst` and `isWatch` on the fake navigator. That checks how the state was left, not what was asked for. I could keep the facade and add one combined forwarding method. But that makes the root controller's forwarding list longer when it is already the part I want gone. Instead, the navigator gives the session the list page itself. The session then calls `stopPlay`, `reloadFiles`, `setUserInteractionEnabled` and one selection request that takes `isWatchRecord_` as its argument. The root controller's own uses, in `loadView` and `scrollViewDidScroll`, call `fileListViewController_` directly, and its facade block can go.

Edge cases. `finishStop` has to pass `isWatchRecord_` before it resets the flag to false, as it does now. The "watch stop recording" row, where the watch stops before any sample is captured, still shows the empty-recording alert and returns to Idle. According to the table it also asks for the selection and moves to page 1, so that path has to go through the same single request. On a grant, the table expects `stopPlay`, then the reload, then `stopPlay` again. The second one probably comes from `enterRecordLook` on the way to Starting. `recorderDidFailToStart` only re-enables the list and must not request a selection.

Several other places must change too. The fake navigator in these tests needs a list page that records calls into the same `calls` log. It also needs to keep `listInteraction` and record the watch argument, which the tests read as `newRecordingByWatch`. The shell tests now get loading state from the files page and drive the watch commands through `WatchLink::perform` instead of the facade. The root controller no longer needs the `SystemVolume` or `RecordManager` includes. Other callers of the removed facade methods still need a check.

The tests should pin down the following. In the table, the expected list-page calls change: a grant expects the file reload, and both stop paths expect the new-recording selection followed by `navViewWithIndex 1`. In the stored-recording test, the selection is requested exactly once, counted with `std::count` over `calls`, and the watch argument is false for a tap-started recording. The list is interactive again, the store gains one child, and no timer is still pending.